The load-settlement plot's points are built inline from each record, converting pounds to kips for English results. Other code, such as the capacity overlay drawn in the plot's own coordinates, needs the same point from the same record and must agree with the curve exactly.

Right now TipMovementRecord fills pltAxial directly. Each point is the head load, divided by 1000 when fEnglish is set, paired with the head movement as it stands in the file. That conversion exists only inside the reader's local class in the anonymous namespace. The capacity overlay is documented as holding head load in kips or kN. Anything that computes Davisson's line or capacity marks will probably need to place its points exactly where the curve lies. If it repeats the division by 1000 on its own, the overlay and the curve could drift apart.

So I am making a free function, LoadSettlementPoint, that takes the unit code (kUnitsEnglish or kUnitsSI) rather than a bool, and I am declaring it in the header beside PlotDataFileName. It has to sit outside the anonymous namespace so other code can link to it. The reader then calls it, mapping fEnglish to a unit code, and its behaviour stays identical. Any unit code other than kUnitsEnglish leaves the load unchanged, and the movement always passes through as written. A test should pin down that an English load of 1000 pounds gives 1 kip and an SI load is untouched. It should also check that the movement comes out the same, and that the plotted curve still matches the points this function returns.